The masked date and time fields can end up holding text that isn't a valid mask. After tabbing into a field, the whole mask is selected and the caret sits at its end, so typed keys don't fill from the first place. Paste, cut, undo, drag-and-drop and the X11 middle-click selection also put free text straight into the field. Every change should go through the key editor so the mask always stays whole.

Right now the binding sends every typed key to press() at edit_->cursorPosition(). After Tab, Qt selects the whole field and puts the caret at the end, so the first digit lands past the mask instead of on the era. The fix is to start at the selection's start when there is a selection and at the caret otherwise. A click still puts the caret where the user clicked, and the keys go there. The bigger hole is that the filter only intercepts typed keys and input-method commits. QLineEdit's own paste, cut, undo/redo, delete-word shortcuts, drops and its stock context menu all edit the text directly. I won't try to validate text after the fact. I'll close each of those paths instead. Paste will be routed through a typeText that normalizes to NFKC and types each printable character. Cut, undo, redo and the delete-line/word key sequences get refused, and drops and drags get turned off. The default menu is replaced by one holding copy, a paste through the editor, and select all.

The Enter-release detection also lives in the dialog as a local helper. I'll pull it into a shared EnterRelease so the binding and the postal field can both use it. The window's Edit menu needs a way to find a field's binding, so I'll give the binding an object name and add a lookup, of(). Tests should cover Tab, then typing, filling from the era; typing over a full date; a click placing the caret on the month; and every paste route giving the same masked result while the other paths leave the text unchanged.